When the supplier marks an order (being received, or received) while the clerk has it open, pressing send fails with "발주 전송 실패입니다. 인터넷 연결을 확인하십시요." That blames the connection when the real cause is the supplier's mark. Opening an order or sample also silently throws away a basket the clerk has typed into. Nothing on screen says what the basket holds, and a successful sample registration gives no feedback at all. The clerk should be told the real refusal reason, be asked before typed lines are discarded, and see the basket's origin and state plus a short note on success.

Today a refused send ends in one generic message about the internet connection, and the draft keeps whatever status it had when it was opened. In the ordering test, after `service_->Admin({"mark", code, "I"})` the clerk presses send and gets the connection text, even though the service refused because the order is now being received. `OrderDesk::OpenOrder` goes straight from the list's pick to `ReadOrder`, so a basket with lines is replaced without a word. A sample registered with Ctrl+F7 gives no sign that anything happened.

The service does not return a reason with the refusal, so I will read the order header again (command 100406) after a refused send. If its `OH_IOG` shows "I" or "O", the clerk gets the same received-order message that opening such an order shows. That message is now built in one place, `ReceivedMessage`, so the open and send paths cannot drift apart. The draft's `OpenedStatus` is updated to the mark, which is why the test checks for "I". If the header holds no such reason, the old failure text stands and no message goes to the supplier. The desk test's request counts rise by one to match. I prefer the extra read to guessing from the reply code, because the header is the single source that already drives the open path.

To guard typed work, `OpenOrder` asks before replacing a basket whose first row holds a code or a name. A catalogue product can have an empty name, so checking the name alone would miss it. The question uses `AskToDiscard`, where Enter means No, because Yes throws work away. The ordering test opens over a basket that still has lines, so it must now preset `prompter.answers = {true}` before each such `Open`.

For the basket's state I add a label, `LblBasketState`, at the right end of the status line. It is filled by `BasketStateText`: "새 발주", "새 발주 (샘플)" for a sample with lines, or "발주 " followed by the date as yy/mm/dd, the time as HH:MM, the status word and "전송 N회". Date or time text that is not six or four characters long is shown as it stands. Success notes such as "샘플로 등록하였습니다." go to the existing `LblStatus` through a new port call, `ShowNote`, instead of a message box. The test's check that no prompts appear still holds.

The test should pin down several things. The refused send shows the received-order text ending in `kAdvice`, leaves two lines in the draft, and sets `OpenedStatus` to "I". After the "O" mark, the label reads exactly "발주 …" with the formatted stamp, "접수" and "전송 1회", built from the draft's own `OpenedDate` and `OpenedTime`. Registering a sample sets the status note. A sample opened with Ctrl+F3 shows "새 발주 (샘플)".